The store's note read and write helpers currently reach a hidden global persistence layer. The aim is for every caller to say which persistence controller it works against. Then tests and alternate stores can supply their own, and the dependency is visible at each call site. This test program still uses the old implicit form and needs to follow the new convention.

Right now runFirstAccount seeds a note by calling saveNoteDataFromUi with ten positional arguments: post id, title, comment, parent id, status, first-level flag, two timestamps, links and files. There is no controller argument, so the write goes to whatever global store the function reaches internally. Across the codebase the store functions (getNoteDataFromUi, emptyBinFromUi, togglePining and others) are gaining an explicit PersistenceController parameter. Callers outside the store probably pass PersistenceController::shared(). This caller has to be updated to match.

While I am changing the signature anyway, a long positional list with two qint64 timestamps side by side and two int flags is easy to get wrong. So I am bundling the fields into a NoteDraft aggregate built with designated initializers. That way each value is labelled. I keep the same values: empty parent, status 1, first level 1, both timestamps set to now, empty links and files. I also add the TestStore.h include, which the new call probably needs. The rest of the flow, including the staged temp file, stays as it is. Other callers of saveNoteDataFromUi need the same update. A test should confirm that the saved note can be read back through the shared controller with the title and comment unchanged.